The shot view window in the gallery looks broken as soon as the data is a bit long. The title, owner nickname, points and information line can run into each other or past the window's right edge. In the reply rows, the nickname, reply text and points overlap. The reply dialog also shows up as soon as the window is built, before anyone asks to recommend the shot.

Every text should stay inside its own place. Anything too long should end in "..." rather than spill over. The reply dialog should stay hidden until the user chooses "Recommend this shot".

Today `ShotViewWindow` lays out its header and reply rows with fixed boxes. The text goes in through `SetText` with a format string, so nothing limits how wide the drawn text gets. The title box is 220 wide at x 20. The nickname box spans x 20 to 108. Then there is a gap before points at x 170, 40 wide. The info label starts at x 220 and is 140 wide, so it reaches x 360. The reply panels are 280 wide and the bottom buttons end at x 298, so the info label very likely reaches past the window. Inside each reply row the boxes overlap outright. The nickname runs 4 to 82 while the text starts at 80, and the text runs to 264 while the points start at 262. So even short data sits on top of its neighbour, and long data has nowhere to stop.

I want two fixes. First, the boxes must not overlap and must stay inside their parent. Second, text longer than its box must be shortened with "..." and not just drawn past the edge. For the second I'll use `SetFittedText`. The shot list rows and shop item cards are getting the same treatment, so one truncation rule runs through the gallery and shop. It takes a finished string, so the numbers are formatted first with `Format(u"%d", ...)` and then fitted.

I could widen the window, or clip the labels without an ellipsis. Widening pushes the reply panels and buttons around and only moves the limit. Clipping hides text with no sign that it was cut off. Wrapping doesn't fit one-line header fields or 22-high rows.

The header layout becomes one line in a clear order. The title spans the window less 20 on each side (`kWidth - 40`). The nickname keeps x 20 with width 88. Points move next to it at x 112, 38 wide. The info label starts at x 156 and runs to `kWidth - 10`. Tying the right-hand widths to `kWidth` keeps them inside the window if its width changes later.

In each reply row, the nickname shrinks to 74 wide, ending at 78. The text moves to x 82 and is 172 wide, ending at 254. The points box is 22 wide at x 256, ending at 278, inside the 280 panel with small gaps between boxes. The points stay right-aligned and the colours are unchanged.

The reply dialog is a separate issue. Children made with `Make` start shown, so `ShotReplyDialog` is visible from construction even though it should only appear for "Recommend this shot". I'll hide it right after creating it and note why. The code that shows it on recommend probably needs a look to confirm it calls `SetVisible(true)` and doesn't rely on the default.

Edge cases: an empty title or nickname should fit as empty text. Large point counts need the ellipsis most in the 22-wide reply points and the 38-wide header points, and there a cut-off number may read badly. Very long reply text should stop before the points.

A test should check three things. Each laid-out box stays inside its parent and no two neighbours overlap, both in the header and in the reply rows. An over-long title, nickname, info line or reply text comes back ending in "..." and no wider than its box. The reply dialog is not visible right after the window is built.